Several fit tests each rebuild a fresh run folder from fsm-fit.txt and the component files, and each does it slightly differently. The deblend README test lists its own files and leaves out disc-line.dat. Tests that read fitted inputs should share one way of doing it, so they stay consistent and easy to maintain.

Right now the deblend test builds a RunFolder in an inline lambda. It writes fsm-fit.txt in as fsm.txt, copies VoigtFtn.txt, qdqd.txt and FDftn.txt by dereferencing the reads without a check, and then calls read_fit_inputs. The tied-shift test in the fit-run tests has a near copy of that lambda. main10_chi2_of_fitted has a third version that also copies disc-line.dat and skips any file that does not exist. The versions have already drifted apart, so they will probably keep diverging.

I'll put the copying into one file-local helper in the test support code, taken from the main10_chi2_of_fitted loop with its exists check and its disc-line.dat entry. The chi² helper will use it, and so will a new exported fitted_inputs(folder) declared in the support header. Each test then makes a single call. Skipping missing files matters because not every run folder has all four. The test should still pin that the three tied SHIFT values read back identical and that four component texts come back.